When "Show Betas" is toggled quickly, a release-catalogue request that has already been superseded by a newer one can be left pending indefinitely if its server never answers. The reply lingers as an orphan of the catalogue object. A superseded request should be ended as soon as a newer one starts, so nothing is left waiting and the visible list still reflects only the newest setting.

The existing test already checks that an older answer neither fills the list nor stops the newer request's timer, and that no reply outlives its handling. That only holds when the older request does get an answer, even a slow one. If the server never responds to the superseded request, nothing ever finishes its reply. It probably stays a child of the catalogue until the object dies, because ignoring its answer is not the same as ending it. So when `requestVersions` issues a new request, the previous in-flight reply should be aborted and cleaned up right away, not just marked stale. Abort probably emits finished on that reply, so the finished handling has to keep treating it as superseded. It must not fill the list, report a missing connection, or stop the new timer.

To test this, I extend the existing test. I configure the fault server with `neverAnswer` on paths containing "/cust/" and zero delay. Then I request the default branch followed by the slow branch with betas and wait for the answer. The list must stay {"L1"}, no `QNetworkReply` child may remain, and a single `QNetworkAccessManager` must still serve every request. The fault server probably needs to support never answering, which still needs a look.